The dataset benchmark always runs every line: the walk, then the post and sync measurements that follow it. When I profile only the random walk over the dataset, the later work fills the profile with noise and adds time. I want a way to run the walk by itself and stop there.

Right now main takes no arguments. It sets up the engine and a temporary directory, builds the dataset, times our walk against SQLite's with BestOf(3), compares the checksums and prints the dataset_walk line. Then it goes straight on to the posting runs, whose disk sync times wander. That part is exactly what I don't want in a profile of the walk. This matters more now that the byte file's cache for large files comes from large-page blocks, since the walk is where I want to see the fault cost.

I'll accept an optional first argument, "walk". When it is given, main returns right after the walk line is printed. That keeps the checksum check and the printed line, so a profiling run still checks itself. A separate binary or an environment variable would work too, but a positional argument is the smallest change and easy to type under a profiler. The early return must call fs::remove_all on the temporary directory just as the normal path probably does, or each profiling run leaves a dataset behind. With no argument, or any other word, the full run goes on unchanged.